In the chain page's 3D scatter view, the axis and tick labels are too small to read comfortably, and the default reset view sits too far from the data. I'd like larger labels and a closer reset view so the structure fills more of the plot.

Right now buildThreeD sets up the scatter with the Qt theme and turns off label borders, but it never touches the theme font, so labels use the default size. That default looks small next to the graph. Separately, resetView in 3D mode applies the isometric-right preset and a zoom level of 130, which leaves a lot of empty margin around the chain. So the points and their labels both come out small.

For the font, I'll take the active theme's existing font, scale its point size by 1.6 and set it back. Scaling keeps the family and whatever base size the platform chooses, instead of hard-coding a point size that might look wrong on other displays. If the font was defined in pixels, pointSizeF could be -1, so that probably needs checking. For the view, I'll raise the zoom level in resetView from 130 to 150. With the larger labels there is some chance they clip near the edges, so I need to check that visually. A test could pin down that the theme font is about 1.6 times the default and that reset gives zoom 150.